When a conversion is given more than one thread, the scaling and the video filters are shared out in slices of the picture. Nothing today checks that this gives the same pictures as a single thread does. Errors at the slice edges could shift, blur or miss rows without anyone noticing. We want a check that a scaled and filtered conversion looks exactly the same at one thread and at several.

Per the new test's premise, a thread count above one makes the engine split scaling and filtering into slices of each picture. The existing filter render tests run at the default count, so they can't show up a fault that exists only when work is split. The CLI is also moving to pass 0 (automatic) by default and to use a given number exactly. Multi-threaded runs were already the normal case for users, since the CLI set one thread per processor, so a comparison test is worth having now. I'll run the same lavfi job twice, with SetThreadCount(1) and SetThreadCount(3), and require the decoded RGB to be byte-identical.

To make exact equality a fair demand, I need to remove every other source of difference. ffv1 is lossless, and yuv444p avoids chroma subsampling, so any mismatch must come from the scale or filter stage. The testsrc2 source at 320x240 is scaled to 200x150, so the scaler does real work. A horizontal flip runs through the filter chain, so a filter is applied per slice too. The source is 10 fps for 0.3 s, so I'll decode frame index 2, probably the last one. I'll also check that there is no error message and that the output is 200x150. That way an empty or failed output can't pass the equality check trivially.